The unit-converter window should stay above the other windows and paint its background as a fade from light cyan at the top edge to plain white by 30 % of its height. Start-up should also set the grids' highlight colour by model: light green for the 135/136/137/444 family and light blue for every other model. Neither behaviour is pinned down by tests today, so either could break or go missing without anyone noticing. We want both guaranteed, since users rely on the converter staying visible and on the model-specific highlight telling products apart.

The converter tests already cover opening the window from the Tools menu. Nothing checks how the window looks or where it sits in the stacking order. I still need to confirm whether the calc form already sets Qt::WindowStaysOnTopHint and paints the gradient, and add that if it doesn't. The test can check the flag directly. For the fade I'll grab the widget to a QImage and sample column 2. The top row should be about (217, 255, 255). Halfway through the fade, at 15 % of the height, red should be near 236, which is the linear midpoint between 217 and 255. A couple of pixels below the 30 % mark the colour should be exactly white. I'll use a tolerance of 3 on red to absorb rounding in the gradient, but exact checks on green, blue and the final white, because those should never drift.

For the highlight colour, the value sits in frm_scrap.Picture4.BackColor, and start-up chooses it from g_model_code. The OtherMemberTest fixture already runs the start-up for a given product name. I'll reset the colour to 0 before each start so the test proves start-up actually writes it rather than inheriting a value. I'll assert on g_model_code first so a wrong model mapping fails clearly instead of looking like a colour bug. "Velk137" should give 137 and light green (224, 255, 224). "Velk DV1" should give 101 and light blue (222, 244, 255).

frm_scrap is a global shared by every test, so leaving it at 0 or green would leak into later tests. I'll subclass the fixture and restore light blue in TearDown, after the base teardown has run. This needs new includes for frm_scrap, the other-member fixture and QImage. I'll test one member of the green family and one other model rather than all four codes. Checking 135, 136 and 444 too would probably be worthwhile if the selection is a plain list.